The XML writer benchmark defaults to five runs and accepts any run count from the command line, including tiny or zero values. Such runs give noisy or meaningless comparisons against libxml2. I want a higher default and a floor on the count, so that every report rests on enough alternating runs to be trustworthy.

Right now main reads the run count with std::atoi on argv[2] and falls back to 5 when no argument is given. A user can pass 1 or 2, and a non-numeric argument becomes 0 through atoi. With so few alternating runs (ours, libxml2, ours, ...), a single slow run from a cold cache or background load can dominate the result. However the results are summarized, zero runs leaves nothing to compare. I probably still need to check how the summary code behaves with very small counts, since a floor would stop that from mattering.

I'll raise the default to 7 and clamp user input with std::max(5, ...). That needs the algorithm header included, and the usage comment must show the new default. I prefer clamping to rejecting bad input with an error, because it keeps the benchmark easy to call from scripts. The floor of 5 is the old default, so older invocations that relied on it keep working. A quick check should confirm that passing 1, 0 or garbage still yields five runs, and that omitting the argument yields seven.